The lookup of a clipboard record by its ID in either the pinned or the recent section is written out twice: once in the list model's selected-item logic and once in the clipboard view's record lookup. Consolidate it so there is one authoritative lookup and both places cannot drift apart.

Today, selectedItem in ClipboardHistoryListModel walks pinned_ then recent_, asks each section's indexOf for the selected ID, and returns the record at that index. ClipboardView::recordOf repeats the same loop through the model's pinnedItems and recentItems accessors. If the search order or the set of sections ever changes, one copy could be updated without the other. I'll give the model a public const lookup that returns an optional record for an ID and searches pinned before recent. I'll declare it in the header next to recordWithShortcut with a short comment. Then selectedItem calls it, and recordOf just forwards to it. Putting it on the model is better than keeping the loop in the view because the model owns both sections.

Behaviour should stay the same. When the selected ID is missing, selectedItem still falls back to the first pinned record and then the first recent one. A test should check that an ID present in either section is found. It should check that an unknown ID yields nothing, and that selectedItem falls back correctly when its selected ID has disappeared.